The same loop, which writes every byte to a file descriptor and retries after interruptions and short writes, is written out twice: once in the atomic file writer and once in the background appender. One shared routine is wanted so the loop is fixed and tested in a single place.

The atomic file writer has a file-local `writeSequentially`, used by `append` and `writeInPlace`. The background appender has its own anonymous-namespace `writeAll`, which takes `const Bytes&`. Both call `::write` at the current position, retry on `EINTR`, advance past short writes, and return 0 or the failing errno. I am moving this into the platform file-system module, next to `isSameFile` and `availableCapacity`, as `fs::writeAll(int fd, ByteView)`. A `ByteView` parameter covers both callers: the appender passes `Bytes` pieces and the writer passes a chunk. The positional `writeFully` that takes an offset stays where it is, since it is a different operation.

The header comment must say the function works at the current position, so it also suits pipes, and that it returns an errno rather than throwing. That differs from `availableCapacity`, which throws. The appender no longer needs `<cerrno>` and includes the platform header instead. A test should cover a pipe written in full, a large buffer that forces short writes, and a closed descriptor returning `EBADF`.